Every test's scratch folder is created under /tmp, so tests that write a lot of data pay for disk waits they don't need, because their data never has to reach a disk. Such tests should be able to ask for an in-memory scratch folder, falling back to /tmp when the system has none.

Right now ScratchDir always builds its folder from the fixed template "/tmp/atelion-test-XXXXXX" through mkdtemp, and it also uses that folder as XDG_RUNTIME_DIR. For tests that write heavily, for example ones that kill a process and look at the files it leaves behind, the disk adds waits and proves nothing. Files in /dev/shm survive a killed process the same way, so those tests lose nothing by using memory. I'll add a Medium choice to the constructor and default it to Disk, so every existing caller behaves exactly as before. I'll make the constructor explicit, since a single-argument constructor shouldn't convert implicitly.

/dev/shm doesn't exist on every system, so I check is_directory and fall back to /tmp instead of failing. The template then has to be a mutable std::string, passed to mkdtemp through data(). The tests that want memory still need to opt in with Medium::Memory. A test should check that the folder really lands under /dev/shm when it exists and that removal at the end still works.